The varying-coefficient biquad kernel takes five coefficients for every frame, so callers have to build and pass a large per-frame table even when the coefficients just glide linearly. We want a compact way to describe smoothly moving coefficients that stays exact, to cut memory traffic and setup cost.

Right now biquadVarying in VectorKernels reads five doubles per frame from c, with the same in/out aliasing and runaway reset as the fixed biquad. For filter sweeps the caller interpolates the coefficients itself and writes all of them out, which costs bandwidth and work for values that are linear anyway. I am changing the contract so that c holds, for each run of 16 frames, the five starting coefficients followed by five per-frame steps. Frame k of a run then uses first + step * k. A multiply from the run start, rather than adding the step on every frame, keeps error from building up across the run. Sixteen lines up with the bin granularity used elsewhere in the struct.

A tail shorter than 16 frames probably still takes a full block of ten values. Every implementation of the kernel and every caller has to switch to this layout, and those still need a look. A test should compare the kernel against a scalar reference fed first + step * k per frame. It should cover n that is not a multiple of 16, in == out, and a runaway reset happening partway through a run.